Two problems show up with long or partly paid documents.

First, when an estimate or other deposit-taking kind has had a deposit recorded, the printed document and the editing window still call the last figure "Estimate Total", even though the deposit has already been taken off. A customer reads that as the full price. Once money has been received, that line should say "Balance Due". After the document is billed as an invoice, it should read "Amount Paid" and "Invoice Total" like any other invoice.

Second, the print preview only moves one page at a time, which is impractical on reports of thousands of pages. It needs First Page and Last Page, with Home and End keys.

The printed totals block of a deposit kind probably has two states. Before anything is received, it shows the deposit asked for ("Deposit Amount", $100.00) and the full total under the kind's own caption ("Estimate Total", $269.04). Once a deposit is recorded, the document shows "Deposit Received", and the closing figure drops to $169.04. The caption is probably still chosen from the kind alone, so it keeps saying "Estimate Total", and that misstates the number. The caption should depend on whether a deposit has been received, not only on the kind. `EditingSession::totalCaption()` should give the same answer, so the window and the paper never disagree.

I want the deposit-received case to read "Balance Due" only while the document is still a deposit kind. Once `DocumentActions::convert` turns it into an invoice, the regular invoice wording, "Amount Paid" and "Invoice Total", should come back, and "Balance Due" must not appear. The condition therefore has to combine the kind's deposit behaviour with a non-zero received amount. Keying on the paid amount alone would be wrong, because it would relabel ordinary invoices too.

The test has to cover all three editions, because the one that uses work sheets builds its lines differently. The test adds a `WorkSheet` with the extra labor there and a price line elsewhere. It saves, prints to PDF, records a payment, and reloads through `pLoadInvoice` before each print after the first. That way the caption comes from stored state rather than from leftover in-memory fields. It checks both the words that must appear and the words that must not, at each of the three stages: nothing received, deposit received, and converted to an invoice.

For the preview, I am adding first-page and last-page actions named `actFirstPage` and `actLastPage`, bound to Home and End. They get toolbar buttons named like the existing ones, so `btnactFirstPage` and `btnactLastPage`. Their enabled state should follow the same rule as previous and next. On page one, First and Previous are off; on the last page, Last and Next are off. A one-page document disables all four, so I am extending the one-page test to cover that.

The edge cases for the preview are these:
- Pressing End while already on the last page must leave the current page where it is.
- Jumping to a page must open it at its top. If the scroll bar was at its maximum before clicking First, its value should then be 0.
- The report has to be long enough that stepping one page at a time would be absurd. I am using 4348 copies of a single page so the test builds quickly while still checking that End lands exactly on the last page count.

The test drives keys and tool-button clicks rather than calling the viewer directly, so the wiring of shortcuts and buttons is pinned down too. It confirms that PageUp from the last page reaches 4347, and it checks the enabled state of the actions at both ends.